The tune server's frame query and info endpoint each keep their own hand-written list of filter settings (f1, f2, sharp, interlace, show_noise), with names, ranges and the "known parameters" message typed out separately. Any setting added or changed has to be edited here, in the command-line options and in the page, and these lists can drift apart. I want the server to accept and report whatever settings the shared settings description lists. The info response should also carry that description, so the page can build its controls from it, and report the starting Config line as a command with its values.

Right now `read_frame_query` walks the request parameters and matches each name against a fixed chain: `f1` and `f2` are read as whole numbers in 0 to 100, `sharp` in 0 to 6, and `interlace` and `show_noise` as 0/1 flags into `bool` fields of a `TuneSettings`. The unknown-parameter reason spells out "t, f1, f2, sharp, interlace, show_noise, view, token". `info_json` does the same in reverse: it writes those five fields and `multithreading` straight from `TuneSettings`, plus the raw start line. Every one of these names and limits repeats what the vdhost side now describes in `kSettingTable`, with its kind, minimum, maximum, default and positions.

The cause is simply duplication. The vdhost side already loops over `kSettingTable` in `through_config`, `config_values` and the command-line `take_setting`, and `starting_settings` now returns `vdhost::Settings`. So this file is the holdout. I will look names up with `find_setting`, read with `read_flag` or `read_whole` depending on `SettingKind`, using the table's minimum and maximum, and store into `query.settings[info->setting]` only when the read succeeds. That way an absent parameter stays unset instead of taking a default. `read_flag` has to write an `int32_t` (1 or 0) now, because the settings hold optional integers. The unknown-parameter list is built from the table in table order, between "t" and "view, token".

I could have kept a local mapping from query name to field, but that would just be a third copy of the table. I prefer to emit the table itself. A `settings` array in the info JSON carries name, label, kind, limits, default, config position, option name and frei0r position and name, and the page can derive its controls from that. Positions below zero print as JSON null through a small helper. The start object gets one entry per table setting from `facts.start[...]`, using `value_or(0)` for safety.

`multithreading` is not in the table; it only lives in the Config line. So I parse `facts.start_line` with `parse_script_line`, take the fifth argument when there is one, and write null otherwise. Alongside the raw `config` string I add `config_command` and `config_arguments`, so the page need not parse the line. If parsing fails, the command is empty, the argument list is probably empty too, and multithreading is null. I ignore the error string, because the raw line is still reported. I need to check that `parse_script_line` leaves the call empty on failure rather than half-filled.

`json_string` moves out of this file into `base/json.h`, since the settings JSON and probably other callers need it. Anything that declared or linked against it from here needs a look. The header for this file probably has to drop `TuneSettings` and make `FrameQuery::settings` and `InfoFacts::start` into `vdhost::Settings`. Since lookup runs after the `t` check and before `view`, a table entry named `t`, `view` or `token` would be shadowed or would shadow. The table doesn't have one today, but that is worth keeping in mind.

Tests should cover several cases. Each table setting is accepted by name, and values just outside its minimum or maximum are rejected. A flag given as "2" fails with the "must be 0 or 1" reason. The unknown-parameter message lists every table name in order. On the info side: the `settings` array matches the table, including null positions and the hyphenated option names. The start object holds one key per setting. `config_arguments` mirrors the line's values, and `multithreading` is null when the line has fewer than five values.